The public media responders header currently exposes internal details: the per-response output buffer struct, its buffer size constants and the parsed request settings struct. Callers of the public API should not see or depend on these. They belong with the internal responder code that uses them.

Right now the public responders header, next to the ZT_MEDIA_API declarations, defines ztMediaDBOutput_t with its seven pointers, including an mg_connection pointer. It also holds the anonymous enum with ZT_OUT_BUFFER_SIZE (0x20000), ZT_OUT_DIRECTORY_BUFFER_SIZE (0x10000) and ZT_OUT_ENTRY_BUFFER_SIZE (1536), plus dbSettings_t. Consumers of the public header inherit all of it, and any change to a buffer size or a settings field touches the public surface. I am moving the output struct and enum verbatim into the internal output header, and dbSettings_t into the internal query header next to the filter kinds it feeds. I am not hiding them behind opaque pointers, because the responders stack-allocate and index these fields directly.

The output header now needs <cstdint> for uint32_t. It still relies on ztMediaResponders.h for mg_connection, which probably gets declared there, but I should check. The metadata header swaps its public include for the two internal ones. Every other file that used these types through the public header needs a look and the right internal include. A build should pin this down: the public header alone no longer names these types, and the internal translation units still compile with the same sizes and field layout.